The screenshots tool saves pictures of each window at start, of FormCalc after each outcome, and of the verify, explain and graph windows. It misses what Calcolo now offers through its keys: the table's right-click menu and the warning shown when a system file or text is refused. The docs should show these too, so readers can see them without running the program.

The tool drives windows offscreen through `calc`, saves each with `Salva`, and returns nonzero if anything went wrong. Calcolo has gained a context menu on the table and file opening that warns through `Avvisa` when text is refused. I want two more pictures after the graph ones. For the menu I don't simulate a mouse click. I emit `customContextMenuRequested` on `Matrice` at the centre of its viewport, since a right click ends there anyway. Then I look up the `QMenu` as a child of `Matrice`, save it, and close it so it stays out of later shots. That assumes the handler parents the menu to the table and shows it without blocking. I still need to check that; if the menu runs modally, the emit would hang. For the refusal I call `ApriTesto` with ten rows of "1\t2", which I expect to be rejected because the shape doesn't fit a system. Then I save the `QMessageBox` found under `calc`. That also depends on `Avvisa` not blocking, which I should confirm. Both lookups are guarded by `if`, so a missing widget skips the picture instead of crashing. The header comment and the includes need updating too.